The start-and-close round-trip test only checks signed numbers and the device ID. Window state stored in the config (maximised flag, saved window state, size and position) is never tested to come back unchanged after the app starts and closes. A regression there would silently lose the user's window layout, so the test should cover these values too.

Right now the start-and-close test seeds a small set of stored texts: THold, Gapp, PNo, WaveID, SDSOff, Did and MidiChannel. It runs startAndClose, checks a few decoded fields on settings, then uses expectStored to confirm the same texts are written back. The window entries Max, MWS, Width, Height, Left and Top go through the same load-and-save path but are never exercised. A broken codec for a flag or a window dimension would go unnoticed. I'll add those entries to the kept set and rename the test, since it is no longer only about signed numbers and the device.

expectStored already checks the full text round trip for every entry. That covers Width, Height, Left and Top without each needing its own field assertion. For the flag and the window-state enum, I also want to pin down the decoded value: Maximised should be true and SavedWindowState should be 2. That catches a value that reads wrong but happens to write back the same text. Elsewhere, codecFits picks up [[maybe_unused]], probably so it doesn't warn in builds where its only use is compiled out.